The request-entry tests assume the data lives in SQLite table files. They count committed rows by opening a table's .DAT file from the data folder. They make inserts fail with a SQLite-only temporary trigger that raises "disco pieno". When the suite runs against a database server, neither works: there is no per-table file to open, and the trigger syntax is SQLite's. These tests should run unchanged on either backend. They should still check what is committed and how a refused insert is handled, so the server configuration gets the same coverage as the file-based one.

Several tests in this file check what is really committed by calling onDisk(folder.dataPath(), "RICHIESTE") and onDisk(folder.dataPath(), "RICHIEDENTI"). That helper builds a path to the table's .DAT file, opens it read-only with its own connection and counts the rows. DatabaseErrorWhilePostingKeepsTheDialogAndItsTransaction also executes a CREATE TEMP TRIGGER with RAISE(ABORT, 'disco pieno') on RICHIESTE, so that posting fails and the test can check that the dialog and its transaction survive. Both of these tie the tests to the single-file SQLite layout.

The fixtures can now run against a server, since folder.server() is non-empty in that setup. There, a read-only SingleFileDatabase on a .DAT path counts nothing that the program wrote. The temp trigger statement is SQLite syntax, so it either fails outright or refuses nothing. The assertions that matter are "the rollback left RICHIESTE at zero" and "saving commits the applicant together with the request". On a server those would either break for the wrong reason or pass without proving anything.

For counting, I want onDisk to take only the table name and decide for itself where committed data lives. If folder.server() is set, it opens a fresh Connection with connectServer and counts there. Otherwise it opens the table file as today. A separate connection is still the point, because it only sees committed rows, so dm->Database1's open transaction stays invisible to it. The register fixture gets this shape. The request fixture's own helper probably needs the same change in the shared test-support header this file includes, and I still need to check it. Every call site here then drops the folder.dataPath() argument.

For refusing inserts, I'd rather not put a per-dialect trigger in each test. The applicants tests and the new data-layer tests need the same trick, and the applicants test also has to lift the refusal partway through. So I'm adding a small support header, TableRows, with refuseInserts(connection, table, message) and allowInserts(connection, table), which hide the engine-specific mechanics. The message text is still passed in, because callers such as the data tests check that the surfaced error contains "disco pieno". Here I only need refuseInserts on RICHIESTE with that message. The trigger was a TEMP one on the test's connection, so it went away with that connection. I need to check that the server variant is removed just as reliably, so a refusal can't leak into later tests sharing the server.

One edge case is reading on the server while the program's own transaction is still open. The final assertions in the error test run after exitWithoutSaving, and inTransaction() is checked false first, so the counts should be stable. In the "leaving rolls back" test the counts are likewise read after the transaction ends. Counts after a successful saveAndExit must see the commit through the new connection, which holds on both backends.

The tests should pin down the same facts on both backends. A refused insert keeps the dialog in its transaction. Leaving without saving returns RICHIESTE to 0 and RICHIEDENTI to 1. Saving brings them to 4 and 2 in the longer scenario. The missing-dates case commits exactly one request with a null DATA_FINE. None of these expectations should change; only how the tests reach the data does.